When a cashier keys in a numeric code that isn't in our product master but does exist in the legacy catalogue, the product catalogue has no way to bring that legacy product across. We need the catalogue to import a legacy product under the smallest free product code. The import should carry over its barcode, description, unit, tax, type, status and family. Money fields should be rounded to whole pesos, and stock limits should get sensible defaults. Any leftover rows under that code must be cleared first. If no code is free, the import should report that nothing was imported.

Right now `CatalogoProductos::grabar` does all of a save inside its own `Transaction`. It inserts or updates the MAESPRDT row, writes the MAESTOCK limits when they are given, and renames the NUEVOPRD pool entry to the product's description, then commits. That bundling is the problem for an import. I need to pick the free code with `menorCodigoDisponible`, delete stale rows and then write the product, all atomically. Calling `grabar` from inside a transaction I already hold would nest a second `Transaction`, and I'd rather not depend on how that behaves.

So I'll split `grabar`. The body moves into a private `escribir` that assumes a transaction is already open. `grabar` keeps its public behaviour: open, write, commit. The new `importar(const ProductoLegado&)` opens one transaction around the whole sequence. If `menorCodigoDisponible` returns nothing, it returns `std::nullopt` without writing anything. Otherwise it builds a `Producto` whose `codIdBasico` and `codIdAmpliado` are both the free code, copies the legacy fields across, and passes costo, margen, precioVenta, costoNeto and precioNeto through `money::round`. It deletes any MAESPRDT and MAESTOCK rows under that code, since a code can be marked available in the pool while old rows are still left there. Then it calls `escribir` as a new product with limits of 6, 12, 6, 12, commits, and returns the code.

Deleting before inserting matters because the insert path would clash with a stale row. Inserting fresh stock rows also resets quantities such as ACTUALSALA to zero. Because `escribir` renames the pool entry, the code stops counting as available, so the next free code moves on.

The test should put stale rows under the first free code and then check that:
- the import returns that code;
- the fields round-trip, with rounding to whole pesos and halves going to even (1000.5 becomes 1000);
- the limits come back as 6, 12, 6, 12 and the stock is zero;
- the pool shows the new description and the next free code advances.

Once every pool entry is marked taken, `importar` must return `std::nullopt`. The sale flow still needs wiring to call this through its services hook, but that is outside the catalogue.